The main window works directly on a bare ModelState and keeps its own memory of the special information window's inputs. Start-up settings, graph scale and units, and Calculate all change that state without any notice, so an open secondary window cannot tell when the curve changes. For example, a special information window showing a calculation does not show it again after a new Calculate. The window also always uses Qt's modal dialogs, so tests cannot answer print or file prompts without real modal boxes. The program's state should belong to one session object that windows can follow. The dialogs the windows use should be replaceable.

Today MainWindow holds a `ModelState&` and a `SpecialFormMemory specialMemory_`. StartUp loads settings with LoadStartUpSettings and then assigns `state_ = StartUpState(form)`. The scale and units menus write `state_.graphScale` and `state_.graphUnits` in place. Every change goes straight into the struct, and nothing tells the secondary windows, which get their view through WindowContext. I could add a signal to MainWindow after each write. That would leave the state owned in one place and its change notices in another. I would rather have the window take a `Session&` and send everything through it: `ReadSettings`, `Begin`, `SetGraphScale` and `SetGraphUnits`. The special memory moves into `session_.special`. I keep `state_` as a reference to `session.State()` so the many reads of it stay as they are.

For following the session, a `SessionSignals*` is created with the window as its parent and passed in Context() next to the copied rows. Open windows can then connect to it and redraw when a calculation lands. For prompts I add a `Dialogs*` that points at an owned `ModalDialogs` by default, plus `SetDialogs`, so tests can install recording dialogs. This pointer goes into Context() as well, and PrintFullReport now receives `*dialogs_`. The member order does not matter here. `state_` and `changes_` are initialised from the `session` parameter, not from `session_`, and `dialogs_` only takes the address of `modalDialogs_`. The constructor comment changes, and the RunCalculate comment drops the perfTableRequest mention.

Other pieces change with this. The main window test fixture builds a Session on a settings path inside the test directory and calls SetDialogs. TestWindowContext calculates through the session so that windows see the change. A Restart now also has to reset `session_.special`. Tests should pin down three things: the special information window keeps its inputs for the run, an open special window shows its calculation again after a new Calculate, and printing asks through the installed dialogs and not through a modal QPrintDialog.